The end-of-solution notice about steps taken in one pass undercounts. It only counts steps whose unbalanced forces exceed what equilibrium would accept. An element that asks for a new stiffness during the step, such as a STABILITY member whose tangent follows its axial load, goes unreported. Every such step should be counted, and the notice should not call them "yielding".

In state_and_report, when the step is not iterated, or SPLIMIT has switched the correction off, the step is noted in one_pass_ only if left_tangent() finds the residual on the solved equations beyond what the equilibrium stage accepts. Just before that, the element state pass runs with NEWK cleared. Any element that sets NEWK there has told us its tangent changed. I'll capture that flag right after the pass, before anything else can reset it, and treat it as leaving the tangent alongside the residual test. The flag is more direct than lowering the residual threshold. It also catches elements whose residual happens to stay small.

The sibling step loop needs the same fix. Its element_state() clears NEWK for elastic cases, so the flag has to be stored before that clearing. Its Wilson theta extended-step buffers are then also needed when a step is taken in one pass, not only when it iterates. Since these steps no longer all yield, the report wording changes to "STEP(S) TAKEN IN ONE PASS", and the comments on left_tangent and OnePassSteps need updating. The test should pin the pinned-column deck reporting all 150 steps from step 1. The SPLIMIT spring case keeps its count of 2 under the new wording. The plain spring deck should still report nothing.